The stream splice (Proxy2Streams with its traffic totals and half-close option) lives in the utils area and namespace. It is connection machinery built on conn's copy and ConnPtr, so it belongs with the connection code. Callers should find and name it there.

Today the splice sits under utils and in korlan::utils. Its whole job is moving bytes between two conn::ConnPtr values, using conn::copy and conn::ByteCounters. Every signature it has spells out conn:: for those. The daemon header declares VmChildDaemon::forwardTo with utils::SpliceTotals and utils::SpliceTraffic defaults, and ForwardRecord holds and returns those same types. Both pull it in from utils. Moving it into korlan::conn drops those qualifiers inside the splice and makes the dependency honest. The one thing still taken from utils is DieSignal, which becomes utils::DieSignal.

The header needs an include for utils/error.hpp. It also drops its own `namespace asio` alias, so I still need to check that asio resolves in korlan::conn, probably through conn/conn.hpp. Behaviour is meant to stay the same: the same defaults, including HalfClose::no on Proxy2Streams. The rest is renaming. I'll update the include and the qualifiers in the server header, the server source, the forward-record header and anything else that still names utils::Proxy2Streams, then grep for leftovers. A clean build is the real test here. The existing splice tests only need their include and namespace updated.